The editor benchmarks measure frame cost and the time to record one edit step, but nothing shows how much memory the undo history holds once many edits pile up. I want a benchmark that makes 1000 separate field edits on one event of the bundled example and reports the history's memory two ways: the history's own byte count and what the heap actually grew by. That shows whether the history's accounting is honest and whether long sessions bloat memory. The project must be left as it was afterwards.

Today the file times hidden, shown and exporting frames, and times one recorded edit in BM_RecordEditStep, which clears app.editor.history when it finishes. Nothing covers memory. The history already offers bytes(), which is its own estimate. An estimate can drift from reality because it misses closures, captured strings and allocator overhead, so I also read the heap directly. mallinfo2().uordblks taken before and after the loop gives the bytes in use. That ties the benchmark to glibc, which is fine here since it already assumes a fixed desktop setup. The header goes in the includes.

The edits use setField on the first event's endBeat with the label "end". The value is end plus i % 7, so consecutive edits change the value back and forth instead of repeating one value. I clear the history before reading the heap, so each of the three iterations starts empty and the heap delta belongs to this run alone. Both figures go into state.counters, and the timing comes along for free in microseconds.

Edge cases matter. If setField merges consecutive edits of the same field under one key, 1000 edits may collapse into a few entries. That is worth checking, because then the number would show merging rather than growth. The heap delta is unsigned, so it would wrap if the heap shrank across the loop. That probably cannot happen right after a clear, but it is worth keeping in mind. Afterwards I clear the history and restore event.endBeat to the saved end, so later benchmarks see the untouched example.